When the database file is locked by another connection for longer than the busy timeout, saving a declaration fails. The user is probably shown a raw SQLite message in English about the database being locked. The user should instead get a Spanish message that says the declaration was not stored and that the database is busy. The detail rows already stored must stay exactly as they were.

Today `grabar` returns a `Grabado` whose failure is turned into text by `mensajeFallo`. For a lock timeout, that text probably comes straight from the driver's error, something with "locked" in it. That makes no sense to a Spanish-speaking user and does not say whether anything was written. The cause is likely that the busy/locked error code is not told apart from other failures. I want that case to produce a message that starts with `texto::kNoGrabada` and contains `texto::kBaseOcupada`. I would do this by classifying the error in the failure mapping, not by retrying or raising the timeout. Retrying would only move the problem, since another process can hold the lock for any length of time.

The test opens a second connection named "otra" on `s.dbFile()` and holds a `BEGIN EXCLUSIVE`. It also sets `PRAGMA busy_timeout = 50` so the failure comes quickly. It then calls `grabar` with a changed casilla 300 and a `Detalle105`. It checks that the call is not ok, that the message has both Spanish texts, and that it does not contain "locked". Finally it releases the lock, removes the extra connection, and checks that the DET dump matches the one taken before. That last check pins down that nothing partial was written. I still need to add `kBaseOcupada` to the `texto` namespace.